Pre-sales sent from the back office can only be listed, issued or cancelled in the program's pre-sale window. An operator or a script working from a terminal needs a `presale` command with `list`, `issue NUM_PV` and `cancel NUM_PV`, plus a `--sim` dry run. It should report success only when the back office has accepted the outcome.

This header declares the entry points that main dispatches to, such as run_blocox_command, run_backup_command and run_report_command. Each takes the parsed CommandLine and returns an exit code. Pre-sale handling has no such entry point, so the only way to reach it is the interactive window. I'll declare run_presale_command(CommandLine&) beside the others and document its subcommands, including the `--sim` flag. It returns 0 only when the back office took the outcome. A cancel or issue that runs locally but is not acknowledged must not look like success to a script. Unlike report, the command does not need the launch dir.

Main also needs a dispatch branch for "presale" and a line in print_usage. The implementation file still has to be written. It probably reuses the window's logic and the usual database-opening helper described just below in this header. Tests should check that the exit code is non-zero when the back office rejects or is unreachable, that `--sim` changes nothing, and that an unknown PV number fails.